Today the form only warns about unlisted text in the material lists: bar grades, concrete grade and plate steel. The other drop-down fields also accept typed text: concrete cover, bottom-bar arrangement and stirrup legs. When someone types an entry there that is not in the list, nothing tells them what the program will actually use. The notice should cover every list field and name what stands in for each unlisted entry. For cover and stirrup legs that is the value calculated with. For the bar arrangement it is that the section sketch is drawn as a single row. Users should not be left guessing.

The current check, `unlisted_materials`, looks only at the material lists. A form with "III级" for the bottom bars and "C45" for concrete reports that those are not listed and are calculated as II级 and C20. A typed "40mm" cover, "三排" arrangement or "3" stirrup legs passes without comment. The notice should cover every List field, so I am renaming it `unlisted_items`. Its test will then read "NoticeNamesWhatStandsInForEachUnlistedItem" rather than being about material rows.

What stands in differs by kind of field, and the test should pin that down. A material grade falls back to a named row, as before. Cover and stirrup legs are numbers, so the notice gives the number the calculation uses: "按40计算" for "40mm" and "按3计算" for "3". The bar arrangement does not feed a number at all, so its wording is "截面简图按单排绘制". I want one notice joined by "；" in input-field order. The expected string therefore runs cover, bottom bar grade, bar arrangement, concrete grade, stirrup legs. "I级" for the top bars is a listed item and must not appear. An untouched form must still give an empty string.

Separately, the material-row test compares what each picked list item sets in `BeamState`. The fields such as `fa_plate`, `fy_bottom` and `fc` are `Num`, and the expected values were `Num` too. I would rather the test compare plain doubles through `.value()`. Then the check rests only on the numbers themselves, not on how `Num` compares or builds from literals. `MaterialCase::values` becomes `std::vector<double>`, and the members map is built from `.value()` calls. This is probably what the wider move of the state code toward plain values needs anyway.

Other code has to follow. The input field table and the handlers that compute the fallbacks for cover, rows and legs are being reorganised. Any caller of the old function name needs a look. The report's material section is being reworked as well, and it should stay consistent with the notice's fallback names.